Two places in the tree widget decode an item's stored key stack in the same way: the code that expands a node lazily and the code that reloads a branch. Each has its own copy of the same loop over the saved list. If one copy changes, the other can quietly drift out of step. That would make expanded and reloaded branches substitute different key values into their queries. I want a single shared way to rebuild the stack, with behaviour left unchanged.

Today alAbrir and ARB_Recargar_Rama both read the item's data under kRolPila as a QVariantList. That list holds name/value entries one after another. Each function walks it in steps of two and appends a pair to a fresh Pila. The first element of each pair is turned into a string, and the second is kept as a QVariant. The loop bound `i + 1 < size` means an odd trailing element is ignored, and a missing or empty list gives an empty stack. Each function then passes the stack to construir with the item's kRolHijos code.

I'll move this decoding into one static helper on ZERTTree. It takes a const QTreeWidgetItem* and returns the Pila. I'm making it static, next to sustituir and clavesDe, because it needs no instance state. It also needs a declaration in the header's private section. Both call sites then simply ask the helper for the stack. I'm keeping the exact loop bound, so the odd-length and empty cases behave as they do now. A test should pin this down. A stack stored on an item should read back as the same pairs, in order, whether the branch is expanded or reloaded. An item with no stored stack, or a list of odd length, should give the truncated result it gives today. The encoding side, where kRolPila is written, probably deserves a look so that the pair layout stays consistent with this reader.